Programs running on the simulated terminal have no way to allocate local heap memory the way they do on the device. The simulator should support LocalAlloc and LocalFree. Allocations must fail with error 8 once the program memory share set by the memory division is full, so that low-memory behaviour can be tested.

The SimKernel currently reaches everything it needs through the KernelServices bundle: scheduler, files, processes, events, observations, debug log and config. Nothing in that bundle represents program memory, so the kernel has nothing to answer LocalAlloc from. The platform Kernel interface is gaining pure virtual LocalAlloc and LocalFree, which means SimKernel must override both or it no longer compiles. Rather than letting the kernel keep its own heap bookkeeping, I add a SimMemory reference to KernelServices and forward both calls to it. The terminal owns that object and builds it from the memory part of the config. It also hands it to the HAL, so the memory division limit and the allocations are tracked in one place.

This means the terminal constructor has to pass *m_memory as the last field of KernelServices, and the header needs to include sim/memory.h. Tests should check three things. First, an allocation that exceeds what the division leaves returns null with last error 8. Second, kLmemZeroInit blocks come back zero-filled. Third, LocalFree accepts null, returns null, and gives the space back so a later allocation succeeds.